Several datatype handlers each carry their own copy of the same logic. One copy decides what an equality or inequality test returns when the second argument has the wrong type. Another reads the /skip refinement of find and select. These copies can drift apart and behave differently from type to type. The wanted outcome is one shared definition of each, so every datatype answers mismatched comparisons and /skip values the same way.

In this file, compare_action handles a second argument that is not T_LIST with its own switch. The three "equal" actions (A_SAMEQ, A_EQUALQ, A_STRICT_EQUALQ) return FALSE_CELL. The two "not equal" actions return TRUE_CELL. Anything else raises ERR_EXPECT_SET. The same switch sits in the image and string compare handlers. The bitset handler gets the answer by comparing the action number against A_STRICT_EQUALQ and A_STRICT_NOT_EQUALQ, which quietly depends on how the action constants are ordered. I'll give all of them a shared is_equality_action test and a mismatched_equality result. That keeps the set of equality actions in one place instead of relying on ordering in some handlers and explicit lists in others. The non-equality path still raises the same ERR_EXPECT_SET error.

find_select works out skip inline. An integer is used as is, a decimal is truncated, any other type gives 1, and the result is clamped to at least 1 and at most 0x7fffffff. I'll move this into find_skip_size(args) so other series handlers can share it. The helper has to keep exactly those clamps and the decimal truncation. Tests should check that equal?, same?, strict-equal?, not-equal? and strict-not-equal? against a non-list give the same answers as before. Ordering comparisons should still raise. /skip with 0, a negative value, a decimal or a huge value should behave as before.